This benchmark file doesn't match the project's formatter output. The namespace-closing comment has one space before `//` where two are expected. The long printf call is wrapped differently from how the formatter lays it out. Please bring the file in line so format checks pass. No behaviour should change.

The file closes its anonymous namespace with a single space before the trailing `// namespace` comment. The formatter style probably requires two spaces before trailing comments. In `main`, the summary printf also puts its format string on the same line as `printf(`, with the continuation and arguments aligned under it. That line is long enough that the formatter wants the whole argument list broken onto fresh lines with a plain indent. Both are whitespace-only differences.

I'll make exactly those two adjustments and leave everything else alone. I won't rewrite the message or split it into several printf calls, because that could change the output. The format string pieces, the arguments (`runs`, `best`, `total / runs`, `kFloorMs`, `best / kFloorMs`) and their order stay identical, so the printed line is byte-for-byte the same. No test is needed beyond the formatter check reporting a clean file and the benchmark still building.